In the questionnaire editor, a screen reader gives no useful names for the menu bar's menus or for the page tabs. Menus come out unnamed, or named only by a raw "&" title. Users of assistive technology need every menu, including the overflow menu, and the editor's tab widget announced by a clear, meaningful name.

Today TfrmSurveyEditor::SetupMenus builds the menu bar with menus such as "&Help" and never sets an accessible name on them. Qt derives a menu's accessible name from its window title, and menus have none, so a screen reader has nothing to say when it lists the bar or a popup opens. The same is true of pcMain, the QTabWidget holding the "Questionnaire" and "Invitation Message" pages. It has an object name but no accessible name.

I could call setAccessibleName on each menu by hand with its title. That copies the "&" mnemonic into the name and misses the untitled overflow menu Qt creates for a narrow bar. The shared helper NameMenusByTitle in dialog_helpers handles this. It walks every QMenu under a root, skips any menu that already has a name, and drops a lone "&" so the letter after it stays. A doubled "&&" gives one "&". An empty result becomes "More". I include dialog_helpers.h and call the helper on the bar once all menus exist. I also give pcMain the name "Questionnaire Editor Pages". A test should check that "&Help" is named "Help", that "&&" keeps one "&", and that an existing name is left alone.